The recovered-work tests are flaky after saving. Once a recovered autosave is saved to a file, the tests check straight away that no autosave is left and that no setting still names one. The caption and the saved file can show the save a little before that cleanup has finished, so the checks sometimes fail. They should pass every time, while still requiring the cleanup to happen.

In both tests, StaysOfferedThroughASecondCrashAndSavesToItsFile and AnAutosaveNoSettingNamesIsOffered, the code waits on something the user can see: the caption changing, or the saved texts holding the new word. It then asserts at once that autosaves::Left() is empty and that Named() returns an empty string. The program probably writes the file and updates the caption before the save command removes the reopened autosave and clears its setting. That leaves a short window in which the asserts can see stale state. The fix belongs in the tests, because waiting on the caption or the file tells them nothing about the cleanup.

I'll add a small helper that uses the existing WaitFor to poll until both conditions hold, with an 8000 ms limit and a 20 ms interval. Each test calls it just before its EXPECT_EQ checks on autosaves::Left() and Named(). I'm keeping those asserts after the wait so that a real failure to delete the autosave or clear the setting still shows up with a readable message once the wait gives up. A fixed sleep would either be slow or still miss sometimes. Both call sites need the same wait, so the helper lives next to Named().